The formatting across the sources and tests has drifted away from what the project's formatter produces. Some initializer tables pack several entries onto one line. Some short functions and case labels sit on one line. Trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites many files, and real edits get buried under whitespace noise in review. The tree should be made to match the formatter's output exactly so that a formatting check can pass cleanly. Behaviour must not change.

This file is a test. Its kKinds table lists the six database kinds (SLC-500, PLC-5 and Modicon, each as example and blank) two per line. The formatter wants one entry per line. Inside EveryKindWritesItsGeneralRecord, the fixed offset/value table also has extra padding in its first column that the formatter would tighten. Neither the values nor their order change. Each KindCase keeps the same master type, the 2/4/0 number, and the example and Modicon flags. The fixed pairs, such as offset 61 with 0x63, stay as they are. The test therefore checks exactly what it checked before.

I could add formatter-off guards around the tables to keep the compact two-per-line layout. I prefer to accept the formatter's output, though, because guards would need to be kept up wherever the same pattern recurs. The same pattern does recur in the CLI test's kinds table, in the PlcTypeName and PointTypeName switches, in the one-line helpers like YesNo and MsText, in the Modicon register-type switch in PlcAddressText, and in the trailing-comment alignment in the headers and in DefaultValues. All of them get the same treatment, so the whole tree converges at once.

The main risk is slipping a real edit in among the whitespace changes. I keep every token identical and only move line breaks and spaces. That includes the macro bodies in the record header, where the backslash continuations need care. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is the evidence that this is layout only.